Large parts of the source tree no longer match the project's formatting rules. Declarations and calls are wrapped narrower than the rules allow, an anonymous namespace closes without a comment, empty function bodies and trailing comments are laid out inconsistently, and one include list is out of order. Running the formatter over these files therefore rewrites code that nobody meant to touch, which clutters real reviews. The tree should be brought fully in line with the formatter so that a formatting run leaves it unchanged, with no change in behaviour.

In this file the UTF-8 conversion code is hand-wrapped for a narrower line width than the formatter now uses. The `std::lower_bound` call in `DeviceByteFor` is split across continuation lines. The `ConvertUtf8Source` signature runs over two lines although it fits on one. The closing brace of the anonymous namespace has no trailing comment. The same drift shows in the header that declares `ConvertUtf8Source` and in the PNG, memory-buffer, file, note-record and test helper code. That code has the same wrapping, plus one-line empty constructors and function bodies, trailing comments that are not aligned, and an out-of-order include of `driver/OutputPaths.h`. Every time someone formats a file they edit, all of this becomes noise in the review.

I'll run the formatter over the whole tree in one pass rather than fix lines by hand, so the result matches whatever the tool produces and stays stable. That includes its less natural choices. The six-element `escape` initializer in `ConvertUtf8Source` does not fit on one line, so the formatter puts one element per line. A hand-packed layout would only be undone by the next run. The `std::lower_bound` call is rewrapped to break after the assignment, and the `ConvertUtf8Source` definition and declaration each go on a single line. The declaration must match its definition.

Nothing here changes tokens or meaning, only whitespace, line breaks, comments and include order. Reordering the includes needs a quick check that no header depends on being included before another. The tree should build exactly as before, and the existing tests, including the PNG encoding helpers, should still pass. The real check is that running the formatter again afterwards reports no differences in any file.